Once the game window has its icon, the game keeps about 384 KiB of System V shared memory attached for as long as it runs. GTK's own window icon handling leaves GDK's shared-memory scratch images behind after it draws the old-style icon pixmap, and it sends the icon property in one large buffer. The icon should still appear in every size, and window managers that read only the old-style pixmap and mask should still get one. No shared memory should be left attached afterwards.

Today applyIcon sets the decoded icon list as GTK's default icon for windows still to come. It also calls gtk_window_set_icon_list on toplevels that are already realised and have no icon. That route makes GTK/GDK draw the old-style icon pixmap through GDK's shared-memory scratch images, which stay attached, 384 KiB of them, for the rest of the program's life. The cost is per process and lasts the whole game, so it is worth removing. I can't just skip the old-style pixmap, because some window managers read only the WM hints' icon_pixmap and icon_mask.

So the plan is to write the icon to the X server myself, per realised window: the EWMH property with every size, and the pixmap and mask drawn without GDK's scratch images. The default icon list then goes away. Windows realised later, such as the information window and the message boxes, need the icon before the window manager sees them. An emission hook on "map" does that: it runs before the window's own handler, and there I give the icon to any realised GTK window. The same rule holds for every window: only true toplevels, and only those with no icon list of their own. The hook is installed once.

Tests should pin down two things for the running program. The game window carries an icon pixmap and a mask in its WM hints. The process's /proc maps list no /SYSV mapping. In-process, the pixmap's colours should match the 48-pixel image, read in the window visual's channel masks. Code that read gtk_window_get_default_icon_list has to use the application's icon list instead.